Dragging a data log file onto the main window does nothing today. The user has to go through the open command instead. Dropping a ".dat" recording, or a group of files that includes one, should open it exactly as the open command would, with the same checks and the same error message for a bad file.

Right now TMainForm does not accept drops, so Qt refuses any drag over the window. I want the rule for which dropped file to take to live in the mainrules header, next to GraphModeForItem and MainCaption. There it stays a pure function on strings that I can test without a window, and the form's drag handlers only have to turn URLs into paths and call it. The rule is the first file whose extension is ".dat", compared without regard to case. I use std::filesystem::path::extension for this, which handles the edge cases. A bare ".dat" is a hidden file with no extension, so it does not match. "run1.dat.sav" has the extension ".sav", so it does not match either. If no file matches, the result is nullopt, the drag is not accepted, and the drop never arrives.

On the form side I need setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. The drop should reuse the open command's loading path, so that a junk file still gets "This is not a file of data!" and leaves the current recording in place. The unit test should cover case, ordering, ".dat.sav", bare ".dat", and an empty list. The form test should check that a drop is refused when no data file is included, that a mixed drop opens the recording without asking anything, and that a junk file gets the error message.